While an update waits between messages for the instrument's reply, the GUI thread keeps spinning instead of sleeping, burning CPU for the whole transfer. The pauses should sleep, yet still end the moment a reply arrives. The windows and the Exit button must stay responsive, and long updates must never stall.

Today waitWithEvents loops on a QElapsedTimer and calls processEvents(AllEvents, 100) until the time is up. After each call it checks the optional wakeFlag with a relaxed load. Without WaitForMoreEvents, processEvents returns as soon as nothing is pending, so the loop busy-polls. Shortening or lengthening a poll interval would only trade CPU for reply latency. Blocking on a condition variable would freeze the windows. So I want the GUI thread's own event loop to sleep with WaitForMoreEvents, bounded by a single-shot Qt::PreciseTimer, and have the receive path wake that thread's dispatcher. The wake must come only after the receive path has published the reply.

The wait then ends early on any event, not just a reply. Callers therefore have to treat it as one pause and re-check for the reply themselves, and the wakeFlag parameter and the atomic include go away. A reply that lands after the caller's last check but before the call blocks must not be lost. I rely on the dispatcher keeping a pending wake-up until the thread next looks at its events. Wake-ups should be registered only for the length of a run, and clearing the registration must wait for any wake-up still under way. A test should push thousands of messages through, with a late Exit click as the bound, and confirm that the run finishes with "End" and that every message reaches the instrument. Exit while a reply is awaited must still stop at once.